Open step windows keep no recovery copy of unsaved work, so if the studio quits unexpectedly the pupil loses whatever was not saved. We want each editing window to keep such a copy, written without showing check messages the pupil never asked for, and let go once the pupil saves. The copy must also know which file the window holds.

Today the file helpers only serve explicit commands. WriteProgramFile goes through CheckedProgramLines, which shows the step's check messages over the host when there are no program lines. That is right for "ファイルへ保存" but wrong for a copy written in the background, so I need a quiet variant. It builds the same file from step.ProgramLines().lines, the report fields and the section, and never touches the host. SaveProgramFile marks the document saved and sets the caption, but nothing announces the save. I emit a new Saved() signal on StepDocument after the caption is set, so the recovery copy can be dropped. I use a separate signal rather than Changed(), which means redraw and compare again.

The recovery side probably needs the window's current file, which lives only in the caption. So I add FilePathInCaption, the inverse of StudioCaptionFor. It returns empty unless the caption starts with kStudioCaption, and it converts back from native separators. StepEditor gains a recovery pointer, null for windows that keep no copy. Tests should check that FilePathInCaption undoes StudioCaptionFor, that it returns empty for other captions, that Saved() fires only on success, and that the quiet file shows no messages.